An attachment whose name is longer than a file name may be (more than 255 bytes, which a long Japanese or emoji-filled name reaches quickly) cannot be detached into the exchange folder today. It is simply left out of the migrated item. Such attachments should be detached under a shortened file name that keeps the extension where it can and never splits a character. Two long names that become equal once shortened must still get separate files. The mailbox should still show each attachment under its full original name, so nothing the user sees changes.

Right now `CAttachmentFileNames::Take` starts from the bare `AttachmentFileName` and only calls `Numbered` on a collision. `Numbered` puts " (n)" before the last dot and never looks at length. A stem of 300 characters therefore goes to the file system as it is, the create fails, and the attachment drops out of the list. The existing test `AFailingDetachIsLeftOutAndTheCancelFlagStopsDetaching` depends on exactly that: it uses a 300-character name as its way of making a detach fail.

The fix belongs in the naming, so every name passes through one fitting step. That includes the first try: `Take` should begin with `Numbered(base, 1)`, which adds no suffix but still shortens. The limit is in bytes of the encoded file name, not in UTF-16 units, so I measure with `QFile::encodeName`. I shorten the stem one whole character at a time, and step over a high surrogate so an emoji is never halved. The suffix and extension have to fit inside the same 255 bytes, so the numbered variant of a truncated name is also at most 255 bytes. If the extension is so long that even a one-character stem cannot go in front of it, I treat the name as having no extension and cut its end like any other text. I could hash long names or cut the whole string at 255 bytes instead. Either one would lose the readable stem or the extension that tells the mailbox and the user what the file is.

Because long names now succeed, the failure test needs a different way to fail. A `FileSizeLimit` of 50000 around `WriteAttachmentDetails`, with a 100000-byte attachment, makes the disk refuse the write partway through. The test keeps its expectations: first and third are listed, and exactly three files remain. That count now also says no partial file of the failed one is left behind. The guard is scoped so the cancel part of the test runs without the limit.

The new test covers the edge cases I care about:
- Two identical 307-byte Japanese names, where each character is three bytes. After shortening they collide, so the second must get a number that still fits.
- A plain 300-character ASCII name with ".txt".
- A mix of two-byte "é" and four-byte emoji, which forces the surrogate check.
- "a." followed by 300 x's, the extension too long to keep.

For each one I read its three lines from the list: the path after `ATTACHMENT_TAG_PATH` and the shown name after `ATTACHMENT_TAG_NAME`. Each line is `chopped(1)`, probably to drop a carriage return. The line count is three per attachment plus one for the final newline. Then I check that:
- the shown name equals the original;
- the file sits directly in `ExchangeFolder()`;
- the encoded name is at most 255 bytes and more than 240, so it is not shortened more than needed;
- it ends with the expected extension, or with "" for the too-long one;
- it is valid UTF-16;
- its content is the attachment's index.

A `QSet` of file names, needing the `QSet` include, confirms that all five files are distinct.

I still need to check whether any other caller of `Numbered`, or anything else that builds exchange file names, assumes names come back unchanged. The body-file writer is changing alongside this to report failed writes, and the fixture's `FileSizeLimit` is shared with those tests. The list writer should also keep writing the original name rather than the fitted file name, and I should confirm that it does.